Saving is always a plain overwrite today. The burst command writes straight to the -o path with no way to refuse an existing file. An export's CSV and JSON are saved one after the other, so a failure between the two can leave a new CSV beside a stale JSON. The tools also need the exact CR LF bytes of the lines in memory, to write them somewhere other than a file such as standard output. Wanted: saves that can decline to replace an existing file, and a group of files that is saved all or nothing.

Right now SaveLines joins the lines with a local template helper, JoinLines, and hands the text to SaveText. SaveText calls platform::ReplaceFileText and throws core::Exception with the path and the reason. The joined bytes are never available outside the file. The platform layer now offers WriteFilesTogether, which takes a list of path and text pairs and a replace flag and either commits every file or rolls every one back. I'll route SaveText through it with a single entry. That way one save path covers both the single-file and multi-file cases, and the "File exists" check happens when the name is taken, not in a stat beforehand that could race.

SaveLines gains an Existing parameter. It defaults to kReplace in the header, so current callers keep overwriting. The internal template becomes Join, and public JoinLines overloads for a vector and for LineStore expose the bytes. The burst command can then write through to stdout. SaveFilesTogether converts each FileLines into a platform::FileText. When it fails, the platform text already names the failing path ("out.json: No space left on device"). So I prefix the path only when there is a single file, otherwise it would appear twice.

Burst has to stop adding inv.out to its error message, because the exception now carries the path. It also needs to run its output check before it touches the logger, and the export caller probably needs moving to SaveFilesTogether, which I still have to look at. Tests should pin down several things: kKeep fails on an existing file and leaves it untouched; kReplace still overwrites; a failure on the second file restores or removes the first; JoinLines ends every line with CR LF; and the error text names the path exactly once.